On X11, the window that opens beside the player often ends up in the wrong place. The editor window below it lands wrong too, because the window manager adds its frame only after the window is shown. Both windows should settle into their intended places once the real frame is known.

Right now showBesidePlayer calls placeBesidePlayer before show() and again after it, on the assumption that the frame is known once the window is shown. It then moves the editor to sit just under frameGeometry(). On X11 the window manager reparents and frames the window asynchronously. Both placements therefore use a frame size that is still zero or stale, and nothing corrects them when the real frame arrives. I want to react to the Move/Resize events the frame produces. I'll split the editor push into its own pushEditorBelow so it can run again.

I'd rather not poll with a timer, and I'd rather not re-place on every move. Either would fight the user dragging the window. So I override event(), let QWidget handle the event first, and re-place only while a settling window is open. It is bounded by a single-shot timer, and I act only when the frame extra (frameGeometry size minus size) actually differs from the last recorded one. That keeps my own move from looping and ignores user moves. A test should check that a late frame change inside the window moves both windows, and that moves after it, or moves with an unchanged frame, leave them alone.